When `timeout` stops the player, the stop signal arrives twice at once: once for the player and once for its process group. The end of the run then takes the second copy as "leave at once". It quits without waiting for the last store writes and leaves the temporary data folder behind. One signal delivered twice should count as one request: the run ends and waits for its writes. Leaving at once should be kept for a signal that comes after the game has waited past its quiet time, and that exit should still remove the temporary data folder.

In `waitForWrites` the run notes `before = min(stopCount(), 1)` and leaves with `std::_Exit(128 + stopRequested())` as soon as `stopCount()` goes past it. The rule is meant to be "a second Ctrl-C while the disk is slow leaves at once". In practice any second signal counts, even one that arrived in the same instant as the first. `timeout` signals both the player and its group, so the count reaches 2 before the wait even starts. The run then leaves at once and may lose the last change. The raw `_Exit` also skips the destructor of the run's `TemporaryFolder`, so the folder stays in TMPDIR.

I don't want to cure the double delivery by collapsing signals that land within some short window. Any window would be a guess. The wait already has a moment that matters to the player: when the quiet wait ends and, with --verbose, the game says it is waiting and suggests pressing Ctrl-C again. So I record the stop count at that moment in an optional, `countWhenSlow`, which stays empty until then. Only a count above that recorded value leaves at once. Every signal that came before is the request the run is already handling. The player's answer to being told about the wait is whatever comes after it.

The exit path also has to clean up. Running destructors from there is not an option, so the signals module keeps a list of folders to remove, and `leaveAtOnce(code)` removes them before `_Exit`. A write still in progress may put a file back, which is why it makes two passes. `TemporaryFolder` registers itself through a member that adds its path on construction and takes it off on destruction. The stop watch in `run` has to be in place before that folder is made. I'll want to check that the slow-save hook fires when the quiet wait ends with or without --verbose, because the quiet case depends on it.

The test runs `app::run` in a forked child with TMPDIR pointed at a fresh folder. The script just waits, so the run's first store sync happens during the end-of-run wait. A file-step hook on that first sync raises the signal twice back to back, then lets the disk finish in one of three ways. It finishes quickly. It finishes once the slow-save hook has fired, in both the verbose and quiet modes. Or it stays stuck for far longer than any quiet wait.

In the stuck cases, the slow-save hook raises the signal once more. For each case I check:
- the exit status is 128 plus the signal;
- the `synced` marker exists only when the run waited;
- the "! left without waiting" line appears exactly once when the run left at once, and never otherwise;
- with --verbose, the "press Ctrl-C again" hint appears once;
- the temporary folder is empty afterwards.

Using SIGHUP in some cases and SIGTERM in others covers more than one signal.

The child exits, so the parent reads its output with a new `readAll` up to EOF rather than `readUntil`. The new test needs `app/player.hpp` for `setSlowSaveHookForTest`. It also relies on `app_test::count`, and I still need to confirm that the fixture provides it. The file's opening comment gets reworded to describe the new rule.